File writes, removals, markers and links on the server work on path strings inside the scratch directory. When a folder on the way, or the target itself, is a link, the operation can follow it and act on something outside the scratch directory. A tree walk can also be redirected while the server waits on a client callback in the middle of it. Every change the server makes should stay inside the scratch directory whatever links lie there, and a started walk should keep working on the directory it began with.

Today `WriteFile` stats `target.Local`, refuses a directory, and removes a link at the target before writing. That covers only the last component: any folder between the scratch root and the target is still taken by path and followed if it is a link. `LeaveMarker`, `RemoveTree` and `CleanTree` take a `TResolvedPath` and work by path in the same way. `RemoveTree` reports through a `TReporter`, and since these walks can wait on the client between steps, a directory can be swapped for a link between the check and the action.

My plan is to open the scratch root as a `platform::TRootedDir` and walk down from it, never following a link. `OpenParent` returns the directory that holds the target, making it first when `create` is set, and gives back the leaf name. `OpenInside` opens a directory itself. Both call `Fail` and return null on error. `OpenParent` refuses the root itself with "Access denied: the scratch directory stays", because the root has no parent inside the scratch directory. `LeaveMarker` then takes a parent handle and a name. The two walks take an open handle plus the `TResolvedPath`, which they probably keep for messages and filter matching. `CleanTree` loses `removeSelf`, so the caller probably removes the directory itself by name through the parent handle. I also name the upload mode flags the server acts on: `kModeRunnable`, `kModeExecutable` and `kModeScript`. Probably `WriteFile` sets permissions from these through the handle.

Every caller of these methods has to move to the new signatures. Tests should pin down these cases: a link used as a middle folder is refused, a link at the target is replaced rather than written through, and removing a tree that contains a link to an outside directory leaves that directory untouched. A write to the scratch root must still fail.